The stop test confirms that a stopped script eventually reports that it stopped, but it says nothing about how long that takes after the stop request. We want each stop case to report that delay so slow stops become visible. Two table rows that test engine or fixture details rather than run outcomes or the stop mechanism should be dropped from these tables.

Right now stopEndsTheRun waits for the "running" line, calls stopScript, then uses QTRY_VERIFY on console.ended and compares the lines. That shows the stop line arrives within the QTRY timeout and nothing more. A stop that takes most of that timeout would still pass, and no run shows how close it came. I want the measurement without turning it into a hard limit, since a fixed threshold would probably be flaky on loaded machines. So I read console.clock just before stopScript and, once the lines match, print with qInfo the gap between the last entry in console.arrivals and that moment. For this, the Console helper needs a running elapsed-time clock and must record an arrival time for each line it gets. I still need to add that there and check that arrivals stays in step with lines.

I am also dropping two rows. The "no value" row in outcomes_data expects "undefined" from a bare declaration, which is probably an engine detail and not an outcome the thread promises. The "module calls" row in stopEndsTheRun_data probably depends on the mod fixture more than on stopping. The remaining stop rows still cover a long delay, a busy loop and a loop that catches.